When the results folder box is empty or holds only blanks, a benchmark run still starts. The report is then written to whatever the working folder happens to be, so users cannot find their results. The run should instead be refused with a clear message asking for a results folder, leaving settings, files and buttons untouched like the other refusals. The run tests should also pin down the order of the start and end steps and how each quality choice maps to the game's config and labels. They should share their test rig with other test files.

Today BenchButtonClick refuses a run in only two cases: when the game executable in the path box does not exist, and when no resolution slot is chosen. The results folder text is never checked. With a blank ResEdit the run goes through the game and then writes the report with an empty folder prefix, so it lands relative to the working folder. I want a third refusal after the resolution check, "ERROR. Please, choose a folder for the results.", that goes through refuse() like the others: it shows the message and re-enables the run button. A value of only spaces has to count as empty, so the check looks at the trimmed text and not at the raw string.

The refusal test already runs a table of setups through RefusalsLeaveEverythingAsItWas. A new case fits there. It checks Res640 so the resolution check passes, and sets ResEdit to a single blank. That proves whitespace is treated as missing and that nothing changes: no marker, no moved ini, no process start.

The Rig struct is defined inside this test file, with all its doubles, the canned SystemInfo and the guard lambda. Other run tests need the same setup, so I am moving it into a shared header that this file includes. The failure cases in FailuresStillGiveTheConfigurationBack, which cover a missing results folder mid-run, a read-only debug log and a refused batch file, are about error recovery rather than the paths this file now describes. They need to keep living next to the shared rig, probably with the other failure-handling tests. I must not simply drop them. The file's header comment should then describe what stays: good paths, refusals, step order, quality settings and the diagnostic step.

Step order matters most at the edges of a run. The NoErrorWarning marker must be set to 1 before Sam2.ini moves to Sam2_old.ini. That way, an interruption between the two is always offered the restore at the next start. At the end, the debug log and report are written, then there is a wait, the report is opened, and the backup moves back. After a second wait the marker drops to 0 and the debug log is written again. The rig needs a journal that records file writes and moves, key sets, process starts, scheduler waits and opened paths. Filtering that journal by a few substrings keeps the expected sequence short and hides incidental operations.

The quality test drives the four controls through a table and checks three things for each setting. First, lines 29, 40, 50 and 51 of the 310-line Sam2.ini written for the run: gfx_iAPI is 1 for OpenGL and 2 for Direct3D. Anisotropy indices 0, 1, 2 and 4 give 1, 2, 4 and 16, antialiasing passes through as 0 to 3, and HDR gives 0 or 1. Second, the labels exposed through the controller's labels(): Renderer, Quality: Maximum, Antialiasing None/Low/Medium/High, Anisotrophic filtering with the × sign, and HDR Enabled/Disabled. After playing the game, the report must contain the renderer label followed by "<br>". That confirms the labels reach the report and are not only computed.

Beyond the new refusal, I am also tightening step() in the controller. It will route errors into a single end-of-run path, and it will catch non-standard exceptions as "Unknown error". Scheduled work should only run if the controller is still in the state it was scheduled from. The diagnostic collector gets the same guard as the process callbacks. These changes should leave the existing good-path and diagnostic tests passing unchanged, and I will run them to confirm.